If I press Cancel on a logger read while the window still shows it running, the read can still come back as a success. That happens when the background job has already finished its work but its result has not yet been delivered. Cancel should always end the read as cancelled, so the window matches what I asked for.

Today TLoggerWorker::Cancel sets the run's cancel flag, and the job only sees that flag the next time it checks. If the job has already made its last check and is returning, finish() gets no failure. It resets m_current, emits Progress(100) and calls run->done with an empty exception_ptr. The caller then treats the read as a success, even though the user pressed Cancel while the window still showed a read in progress. Cancel's doc comment promises that done hears ImportCancelled, but that is only true if the job notices the flag in time. The race cannot be closed inside the job, so the place to fix it is finish(). It already ignores stale runs by checking run != m_current. Right after that check and the reset of m_current, if there is no failure and run->cancel is set, I replace the failure with ImportCancelled. A real failure is left as it is, and a dropped or superseded run still goes unheard because that return comes first. I also need to update the Cancel comment in the header.

The test in mainwindowtest starts a TLoggerWorker whose job sets an atomic flag and then returns without ever checking cancellation. The test waits until that flag is set, calls Cancel, and waits with QTRY_VERIFY until done has been called. It then checks that done received an exception and that the exception is ImportCancelled. This pins down the case where the work finished first and Cancel came afterwards. For that the test needs the uLoggerErrors and uLoggerWorker includes.